Approving research results writes them into the shared reference library on the UI thread. With a large library, that freezes the window. The write should run in the background instead, and the rest of the AI workspace has to stay consistent while it runs.

During the write, the library page must not switch a source's AI use, delete a source, or reload a stale list. It should tell the user why. Once the write ends, the page should show the library as written. Only then should the discussion receive the hand-over and start its call.

Today, clicking approve in `ResearchPanel` saves the selected rows through the reference repository and emits `research_approved` in the same call. So by the time `click()` returns, the library file is written, the library page can reload, and the discussion already has its hand-over. For a library near its byte limit, that save is a long stall on the UI thread. I want the approval to run as a background job that takes the library's path lock like any other writer.

Moving the write off the UI thread creates gaps that don't exist now. The library page toggles and deletes by writing the same file. A toggle or delete during the approval would either wait behind it or overwrite it with a list that lacks the new rows. A reload during the approval would show the old list as if it were current. The order of events also matters. If `research_approved` fired before the library page showed the new entries, the discussion would start from a library the user can't yet see.

My plan for the library page while an approval runs is as follows. Toggle and delete are disabled. `toggle_selected` and `reload` do nothing. The status label reads "正在存入新核准的來源；完成前不能切換 AI 使用或刪除。". The page as a whole reports busy. When the job ends, the library reloads first and the hand-over follows. I prefer this over letting the library actions queue behind the lock. Queuing would hide the wait from the user and would still let a delete act on rows that are about to change.

Because `click()` no longer finishes the work, the fixture's approve helper in this test file has to wait until the research panel stops approving. The research page's own tests need the same kind of wait. The main window probably also needs to treat an approval as a running job, refusing the full refresh, a book switch and closing until it ends.

The new test needs a deterministic window in which the job is stuck. Holding a `PathLockGuard` on the repository's storage path gives exactly that. The test first saves one old source, then approves a trend result while the lock is held. Inside that window it checks:
- the approval is running and the page is busy;
- toggle and delete are disabled and the status text is the waiting message;
- calling `toggle_selected` and `reload` leaves that message in place.

After the guard is released and the page goes idle, it checks:
- the library held 2 entries at the moment `research_approved` fired, which pins the order;
- the old entry is still enabled, so the blocked toggle never took effect;
- the second entry is "奇幻新作";
- both buttons are enabled again and the status reads "已核准 2 筆｜目前提供給 AI：2 筆";
- the provider got exactly one call and no prompt was shown.